Opening a photo pauses the main thread. It first converts the whole decoded image into the view's display form, then extracts the palette, and this is slow for large photos. I want that conversion to run off the main thread while the busy overlay shows, so the photo appears promptly once it is ready.

This header declares the view interface the app delegate uses. Today it offers setImage and setImageAndFitInWindow, and behind the latter DocumentDisplay::SetImage makes its full copy with CreateCGImage on the main thread. The only way to move that work is to let the delegate ask the view for its copy ahead of time, on any thread, and then pass the copy back when it shows the image. I am adding makeDisplayCopy and setPreparedImageAndFitInWindow as virtuals with defaults, not pure ones. A view that keeps no copy then returns a null QImage, and the prepared setter just falls back to setImageAndFitInWindow. Other implementers, and probably test fakes, keep compiling without edits. That is the reason for the QImage include here.

The contract has to be exact. The copy must come from this same image, unchanged since. A null copy means the view makes its own as it does now. The concrete view forwards to DocumentDisplay::MakeCopy and to SetImage, which now takes the copy as a defaulted parameter. That SetImage should take the prepared copy only when its size matches and its format is ARGB32, and otherwise copy as before. On the delegate side, loadImage starts the work with std::async and finishPickingImage collects it, and a bad_alloc must still leave the photo openable. Tests should check three things: the default setter behaves like the plain one, a mismatched copy is ignored, and a matching copy is adopted.